Several source files in the system layer each define their own private helper that doubles single quotes before a text is placed inside an SQL literal. The copies are identical, but each carries its own comment and can drift apart. This one covers operate info, function use details and function status. We want one shared escaping routine used everywhere SQL text is built from strings. The statements must come out exactly as they do now: an ordinary date or code stays unchanged, and a value holding an apostrophe still stays one literal.

In this file an anonymous-namespace function, `quoted`, takes a QString by value, replaces every `'` with `''` and returns it. `AddOperateInfo` runs it over the short date and over `code`, reassigning that result to `code`, before building its SELECT. `AddUserDetaiInfo`, `QueryOperateInfo`, `ClearOperateInfo`, `ClearOperateDetail`, `QueryFuncStatusByName` and `updateFuncStauts` call it inline inside `.arg(...)`. The same one-liner also appears in the files holding the settings, version and GUID code, the sale-bill pick lists and the user-account code. Each copy carries a slightly different comment about where its input comes from.

The need is consolidation, not new behaviour. I am replacing every call with `CSqlText::Esc` and including `CSqlText.h`, so escaping lives in one place. A local helper kept alongside a shared one would invite the two to diverge. Because the replacement has to produce the same statements, I need to confirm that `CSqlText::Esc` takes a QString and returns it with single quotes doubled, and does nothing more. If it also trimmed text or escaped other characters, the date comparisons in `ClearOperateDetail` and the `UseDate=` lookups could stop matching existing rows.

I considered binding parameters instead of splicing text. The code is built around CppSQLite3DB's `execQuery`/`execDML` with fully formed strings and `%1`/`%2` placeholders, and switching to bound statements would change every call site across several files. That is a larger change than this one, so I keep the `.arg` construction and only swap the escaping function.

Once `quoted` is gone, the anonymous namespace in this file has nothing left in it. I am leaving it as an empty `namespace {}` rather than deleting the line, which keeps the structure in case file-local helpers come back. The `.arg` calls keep their argument order: `ClearOperateDetail` still passes `lower` then `upper` for `>= '%1'` and `<= '%2'`, and `updateFuncStauts` passes status then name. In `ClearOperateInfo` the table name is still inserted as `%1` without escaping, as before, since it is an identifier chosen by the code from `table`. I am not changing that here.

The other files need the same treatment. Each gets the include, loses its local `quoted` and its comment, and has its calls renamed. Some lines there become too long and need rewrapping. The include has to resolve wherever `CSqlText.h` lives, so the build setup probably needs a look if the header is new. A search for any remaining `quoted(` across the project should come back empty, or the build will fail on an undefined name.

A test should pin down that the generated SQL does not change for normal input. Writing an operate record and a detail record for a plain code, then querying by today's date, should return them. Clearing by an explicit date range should report the same `changes()` count as before. Beyond that, a function name or code containing an apostrophe should insert and read back intact through `AddUserDetaiInfo`, `QueryFuncStatusByName` and `updateFuncStauts`, with no SQL error, so the quote doubling is shown to survive the move. An empty date should still take the unfiltered branch in `QueryOperateInfo` and `ClearOperateInfo`, since that check comes before any escaping.